The logging code still uses the old T-prefixed names for three of its helper types: the pair of library log entry points, the per-thread tail that keeps recent library lines, and the guard that silences a thread's logging. Other code in the project has moved to plain class names and k-prefixed constants. These three stand out in the logger header, its implementation, the tests, the estimates tool, the size sampler and the conversion run. They should follow the same convention everywhere they appear, with no change in behaviour, so that the codebase reads consistently.

In the logger implementation the entry-point struct is used in two places: as the return type of LibraryLogEntryPoints, which hands back av_log_set_callback and av_log_set_level, and as the parameter type of TFFLogger::InstallCallback. DoLog returns early when TQuietLogThread::Active() reports a quiet thread. LogCallback passes warning-and-worse library lines to TLibraryLineTail::Current() when a tail exists. Below those sit the thread_local t_currentTail and t_quietDepth, plus the member definitions of both guard classes: constructor, destructor, Active, Current, Add and Text. None of this behaviour needs to change. Only the spellings are out of step with the plain names the project now prefers.

I'm renaming TLogEntryPoints to LogEntryPoints, TLibraryLineTail to LibraryLineTail and TQuietLogThread to QuietLogThread. I'm not adding aliases under the old names. A typedef would keep two spellings alive indefinitely, and the point is one convention. The callers are few enough to update in the same step: the header declarations and their deleted copy operations, the logger test, the estimates tool's main, SizeSampler::Work, and TFFmpeg::Run. I'm leaving TFFLogger, TLogLevel, TLogInfo, TLogEvent and TAVLogCallback alone for now. They are more widely used, and renaming them here would make this step larger than it needs to be. The constant renames to the k prefix in neighbouring files, such as kStopPollMs and kNoTimeUs, and RunHooks, belong to the same sweep. Other references to the three renamed types probably exist elsewhere in the project, and I still need to search the whole tree before building.

The semantics have to survive the rename exactly. The tail constructor still captures the outer tail in outer_ and makes itself current. The destructor restores outer_, so tails nest and the innermost collects. Add still ignores whitespace-only lines and does nothing when keep_ is zero. The quiet guard still increments and decrements a depth counter, so nested guards keep the thread quiet until the outermost goes away. The anonymous-namespace thread_locals change only in their pointer type.

In LogCallback the init-statement form `if (LibraryLineTail* tail = ...; tail && level <= AV_LOG_WARNING)` stays as it is. Only the type name in it moves. The guards are stack objects with deleted copy operations, so no stored instance or serialized name depends on the old spelling. Once the last reference is updated, a successful build is the real check.

The existing logger test already covers the behaviour. On a quiet thread, neither a component line nor a library line reaches a handler, but the library line still lands in that thread's tail as "library from the quiet thread\n". Quiet guards nest, so "still quiet" is suppressed after an inner guard ends. That test should pass unchanged apart from the type names, which confirms this is purely a rename. I would not add new tests. A compile failure anywhere an old name lingers is the signal I care about.